The watcher test in the KeyboardSyncRun suite, which checks that the editor drops off line when active sensing stops, uses a one-second watcher period. That leaves little margin around the 100 ms active-sensing stream, so the test can be timing-sensitive. Give the watcher a longer period so the test is less likely to fail on timing alone, and keep its comment accurate.

Right now WatcherDropsTheOnLineStateWhenActiveSensingStops gives ComuRouteProvider a kPeriodMs of 1000. It runs a sync, then waits two periods, and expects isONLINE() to still be true because active sensing arrives every 100 ms. The comment counts that as ten chances per period. With a one-second window, a loaded machine or event-loop delays could probably push enough gaps together that the watcher decides the link is dead. I'm raising the period to 1500 ms. That gives fifteen sensing chances per window, and the on-line check then has more margin than at 1000 ms.

Because the waits are written as multiples of kPeriodMs, they scale with the new value on their own and need no other edits. The only other thing to fix is the comment, which should say fifteen instead of ten. The later part of the test, where the editor has to fall off line within one period, will take longer now but still tests the same behaviour. Other uses of the provider's period elsewhere should get a quick look. I'm not assuming anything about them.